The main window and the rest of the program share their state through globals: a global pointer to the frame, a program-wide state record (connection flag, poll failure count, data folder, the data logger's unsaved flag, the float-error choice), a record of open windows and bitmaps, and a global table of graph hooks. Any window can reach into any other, two frames cannot coexist, and tearing one down leaves stale pointers behind. The frame should own what lives longer than one command and hand each window what it needs, with meter behaviour and menus unchanged.

Today the frame sets the global frmMain to itself and keeps everything in shared records. The constructor makes a bare QTimer for the connection monitor and registers it with Link() through SetMonitorTimer. MainTimerTimer does the polling in place: it returns while the link is busy, sets PollBusy, sends Identify while App.Connected is false, and otherwise polls status, counts failures in App.PollFailures against MeterPresence::FailedPollsToLose, and calls ShowConnected or ShowDisconnected. The panel, the real-time graph, the about box, the MAX/MIN timer and the LCD bitmaps all live in Windows, and graph windows reach back through GraphHooks().

This is what ties every window to every other. TfrmGraph decides whether it is the data-logger or real-time window by comparing its caption in changeEvent, the panel reads Windows.Bitmaps and Windows.MaxMinTimer, and the destructor has to clear the hooks and unregister the timer by hand. I want the frame to own the state and give it out explicitly.

The polling moves into a MeterMonitor object owned by the frame and built on Link(). The frame only listens: ConnectedChanged goes to ShowConnection, which toggles the panel's no-connection mark and the status text and shows the data logger entry points on connecting; StatusRead goes to ShowMeterStatus, which forwards to the panel; Ticked and Link's BusyChanged both trigger UpdateCommandStates. MainTimerTimer shrinks to monitor->Tick(), and MainTimer() returns the monitor's timer so FormShow can still start it. The other timers stay plain members. Settings now come back as a value from LoadSettings and go out as the real-time rate plus discardFloatError in SaveSettings. The panel is constructed with the bitmaps and the MAX/MIN timer. Graph windows receive a GraphServices struct, now also asked for the float-error choice, and the real-time graph's close callback unchecks its menu item and stops realTimeTimer, which used to be two separate hooks. The data logger session becomes a member passed to SaveCollection, and to OpenCollection and OpenCollectionFile together with a callback that opens the data logger graph. I prefer passing objects over keeping the globals and merely wrapping them in accessors, since the accessors would still let any window reach everything.

The destructor is the edge case that matters. Qt deletes the frame's child widgets in the QObject destructor, which runs after TfrmMain's members (run, dataLogger, bitmaps, graphServices) have already been destroyed. Sub-windows holding references to those would then run against dead objects. So the destructor disconnects from mdiArea and from Link(), then deletes every sub-window explicitly, guarding each with a QPointer because closing one window can delete another. The tracked window pointers need the same care: the real-time graph pointer is cleared on its Closed signal, and the others should probably be QPointers so that none of them dangle after a close.

The rest of the project has to follow. TfrmGraph takes services in its constructor and gets a role object in place of caption checks. The realtime, logger and LEQ code must stop reading App and Windows, and whatever used frmMain must be handed the frame or its parts. DetermineDataFolder no longer writes App.DataFolder, so where the data folder now lives still needs a look.

Tests should pin down several things. Building and destroying a frame with graph, panel and data logger windows open must not touch freed state. A panel created while disconnected shows its no-connection mark. ShowConnection(true) and ShowConnection(false) set the status text and the data logger menu as before. Closing the real-time graph clears RealTimeGraph(), unchecks its menu item and stops realTimeTimer. The float-error choice round-trips through settings.